The options-sheet page titles, recorded tap lines and scenario `tab "TITLE"` steps each read tab text their own way, so they can disagree. A page whose tab has empty text gets an empty title instead of "page N". They should agree.

Today PageTitle sends TCM_GETITEMW itself, into a MAX_PATH buffer, and converts with FieldText. It falls back to "page N" only when the tab control is missing or the message fails. If the message succeeds but the text is empty, it returns an empty title. TapLine in the recorder repeats the same read with a 256-wide buffer. handset::user already has a TabTitle helper that resolves scenario tab steps, but it sits in an anonymous namespace and ignores TCM_GETITEMW failure.

I'll move TabTitle out of the anonymous namespace and declare it beside ParseScenario. It will return empty on failure. PageTitle and TapLine will both call it and treat an empty result as untitled, falling back to "page N" or "tab N". PageTitle converts with handset::Utf8, so it needs handset/text.h instead of text_fields.h. I still need to check that `user::` resolves from vlmhost. A test should pin down that a titled tab gives its text, and that an empty title or an out-of-range index gives the numbered fallback.